The main window opens somewhere new on every run and keeps no place between sessions. After Edit or Add, the user has to click into the title box before typing, and after the folder picker closes the keyboard does not come back to the main window. There is also no Help menu with an About entry. I want the window to reopen where it was last left, the title ready to type into, and a way to see what the program is.

Today the header declares the menu handlers for exit, search and search-next but nothing for help. Nothing keeps the window's place either. I am adding an About handler along with a help menu and its action, both pointers starting as nullptr like the other menu members. I am also adding FocusTitle, which CmdEdit and CmdAdd will call so the title field gets focus with its text selected, and Enter then presses OK. PlaceWindow restores the window position and RememberPosition stores it, using the new window-position read and write functions in the settings store. The stored "x,y" may not parse, and then nothing comes back.

The key edge case is a remembered point that is no longer on any screen, say after a monitor is unplugged. PlaceWindow has to check that point against the current screens and centre the window when it falls outside, instead of trusting the setting. RememberPosition probably belongs in End or on close, so the place is kept however the program ends. Tests should cover an off-screen stored point falling back to centring, an unreadable setting being ignored, and focus sitting on the title after Edit and after Add.